If a user already sent a second stop request to end the capture, the stall wait that follows still ignores it. They have to send yet another request to get out. A second request should end the wait even if it arrived before the wait began.

Right now `StallClock` sets its baseline `first_` at construction. When `stopping` is true, that baseline is the larger of `requests_seen()` and 1, and otherwise it is 1. `give_up()` probably treats any count beyond `first_` as a further request to abandon the wait. So if two requests are already counted when the clock is built, the baseline becomes 2 and only a third request counts. That contradicts the rule that the end of the capture stands in for the first request. I'd rather not tune the max expression. The simplest fix is to always use 1 as the baseline, as a default member initializer, and drop the constructor computation.

For counts of 0 or 1, the baseline comes out the same as before. Only counts of 2 or more change. I still need to check `give_up()` and whatever reads `stopping_` to confirm that the stall timeout logic doesn't depend on `first_`. A test should build the clock with two requests already counted and `stopping` true, and expect the wait to end at once. It should also check that with one request, the wait still runs until the stall timeout or another request.